Float recordings that hold huge but finite sample values are passed to the engine unchanged today. Such values overflow the beamformers' sums into infinities, which breaks playback and export. Samples far beyond full scale should be handled the way NaN and infinity already are: they play as silence, and the user is told once.

At present the sample reader's decode only checks isfinite on float and double samples. Anything non-finite becomes 0 and is counted in the file's nonFinite counter. DiskAudio::read adds the difference in that counter to invalidSamples, and that later drives the once-per-file notice. A finite value such as 1e38 passes the check, then overflows the beamformer sums into infinity. The fix is to widen the test instead of adding a second path: a sample is usable only if it is finite and its absolute value is at most SFILE_SAMPLE_LIMIT. Unusable samples are zeroed and counted in the same way. Renaming the counter to unusable keeps its meaning honest.

Doubles are converted to float first. A double too large for float becomes infinity and is still caught. The existing counting, notice and silence behaviour stays the same, so apart from the counter's uses in DiskAudio::read, only the comments in the DiskAudio header, the document, the window and the export code need rewording. A test should show that a value just above the limit reads as 0 and is counted, while a value exactly at the limit passes through unchanged.